When the database connection drops or the server cannot answer, the login and startup screens give misleading messages. A user whose credentials lookup fails because the server is unreachable is told the login or password is wrong, or that their role is missing. When the configuration row cannot be read, startup just says the program cannot start, without saying why. Failed reads should say what actually went wrong, with the server's reason. A connection that is restored after a break should be noted in the log, so administrators can see that the outage happened.

Right now on_pushButton_clicked calls findUser and then loadRole. Whenever either returns false it shows a fixed message: "Логин/пароль не найдены", or the text about the role not being found. A false return covers both an empty result and a query that never ran, so a dropped connection looks like a bad password. readConfigRow has the same gap. When execQuery gives fewer than one row it shows only "Запуск программы невозможен." and cannot tell an empty CONFIG table from a failed read.

I want to tell these cases apart without changing the signatures of findUser, loadRole or the config loaders. They run their queries deep inside, and threading an error out of each one would spread widely. Instead I'll use a scoped CDbReadCheck object that notes any read failure on g_dbConnection while it is alive. Afterwards the caller asks failed() and, if so, uses message(). In the login path I wrap both look-ups in one block holding a single check. Each failure then shows check.message() when the read failed, and the old text otherwise. I'm assuming findUser returns false on a failed read, not after partial data. That probably holds but needs a look. In readConfigRow the check is created just before execQuery, and its message is appended on a new line after the fixed sentence, so the existing wording stays.

The connection layer now reopens a connection that has ended and reports this through a reconnected callback. CConfiguration's constructor sets it to log the cause through logger->info, guarded by logEnabled. The destructor resets it to nullptr, so the global never points at a destroyed object. Other forms, such as the log export and the wire-type list, switch to the same check so their messages agree with these screens.

Tests should cover the following. While connections are refused, statements fail with the "Нет соединения с сервером базы данных" prefix and the server's reason. Once connections are allowed again, the next statement reconnects exactly once and the callback receives the termination cause. A connection that ends in the middle of a statement fails that statement, with the prefix "Соединение с сервером базы данных прервано". The check must also treat an empty but successful read as not failed.